The snooker baulk line and D are drawn from full-size table proportions, so they do not line up with where the snooker rack actually places brown, green and yellow. At normal viewing distance the line is also so thin that it breaks up between pixels, and black, pink and blue have no spots on the cloth. The markings should follow the rack layout the game uses, falling back to the standard proportions when that layout is missing or unusable. They should stay visible at a glance, and the three upper colours should get their spots.

Today buildSnookerLines places the baulk line at a fixed fraction of the nose-to-nose length, 0.737/3.569 in from the -x end, and sets the D radius to 0.292/3.569 of that length. The line half-width is 0.0012. Nothing here knows about the rack layout, so if the rack positions in 21game.txt differ from those ratios, brown, green and yellow end up off the drawn line and D. No spots are drawn at all.

I want the markings to come from the rack file itself. I will read 22 comma-separated x,z pairs and treat the table as usable only if all 22 are read. Brown at index 19 gives the baulk x, and the absolute z of index 20 gives the D radius. Black, pink and blue at 16 to 18 each get a 12-sided flat spot of radius 0.005 in the line material, just above the cloth. I will not draw spots for brown, green and yellow because they sit on the line and the D. I could instead keep the ratios and merely tweak them, but the rack file is the source of truth for where balls go, so reading it keeps the two in step. The file is read relative to the working directory. generateInto already switches to the output directory before running genTables, so it must also copy 21game.txt there alongside balls.txt and cues.txt.

A file that parses may still be nonsense, so I will sanity-check it. The baulk x must satisfy |x| < noseX, and the radius must lie strictly between 2·ballRadius and noseZ. Otherwise I keep the proportional values and skip the spots. I will move noseZ's computation up, because the check needs it. I will also widen w to 0.003 so the line survives rasterisation.

Separately, the pocket leather and tabAddLatheY build each quad from two tabAddSmoothTriangle calls. Each call adds its own three vertices and decides winding from that triangle's face against its own mean normal, so a quad costs six vertices. Near a pole, where one triangle collapses, the two halves probably can decide differently. I will replace this with a single quad routine. It snaps and adds the four vertices once, drops any triangle whose cross length is below 1e-11, and flips both kept triangles together. The flip comes from the summed kept area against the mean of all four normals. If both triangles collapse it emits nothing. Indexing as first plus offset assumes genAddVertex appends sequentially without merging duplicates, and that still needs a look. The old function goes away, and its header declaration is replaced.

Tests should cover the fallback paths: a missing file, fewer than 22 pairs, and an out-of-range brown x or green radius should all give the proportional line with no spots. A valid file should put the line at spots[19].x and the D at |spots[20].z|, with three spots. For the quad, a collapsed corner should yield one triangle over four vertices, and a fully degenerate quad should add nothing. Both triangles of an ordinary quad should share one orientation that faces the mean normal.